The frame benchmark starts the program under X with a private home: its own HOME and XDG directories, and a settings file that turns off the tip shown at start. That setup is written out inside the frame benchmark alone. Other benchmarks that start the program, such as one measuring a catalogue whose pictures are links, need the same clean home. Each run should get neither a tip dialog nor the settings of whoever runs it. The setup should be shared rather than copied, so every launched program gets the same environment.

Today runFrameBench waits for the X server's socket and then makes a QTemporaryDir. It creates config/kbsmgr under it and writes kbsmgr.ini with "Show Tips at Startup" set to 0. It builds the process environment from the system one, adding DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory. Everything except the display settings has nothing to do with X, and it is exactly what another benchmark launching the program would need.

I will pull that part into a function that takes the home path and returns the prepared QProcessEnvironment. The caller still adds DISPLAY and the platform itself. It takes a QString rather than a QTemporaryDir so the caller keeps owning the directory, which has to outlive the started process. I put it outside the anonymous namespace so another benchmark source can call it; it probably needs a declaration in a shared header too, which I still need to check. Paths are built by appending "/config" and "/data" to the given home, giving the same layout as the filePath calls did. The explicit close of the ini file can go, because the QFile is destroyed when the function returns, before anything is launched. If the file cannot be opened, the function carries on silently, as the inline code did.

Nothing about the frame benchmark's behaviour should change. It should still start with no tip window and no leaked user settings. Any new benchmark that starts the program, for example over a catalogue given picture links through the benchmark's catalogue helpers, should build its environment through this function so both run under the same conditions.